The tray menu learns which games are running through a source callback that launcher start-up has to install and shutdown has to clear. That extra wiring is easy to get wrong. The tray should list the running game sessions directly, with the same rows as now.

Right now `TTrayMenu::Rebuild` walks `RunningGames()`, a list of `TRunningGame` values. That list comes from a callback. `InitLaunchers` installs it with `SetRunningGamesSource`, and the callback copies each key and title out of `RunningGameSessions()`. `DoneLaunchers` then sets the callback back to null. So the same data passes through a global hook, a copied list and a second header, and the tray depends on launcher start-up order. I'll have the tray include the sessions header and read `RunningGameSessions()` itself. It iterates `Keys()` and takes `Title(key)` through a const reference to the registry. The row text "Запущена: " plus the title and the `mnuTrayGame_` object name stay as they are.

With that, `InitLaunchers` and `DoneLaunchers` no longer touch the source. `DoneLaunchers` still calls `RunningGameSessions().Clear()`, so after shutdown the tray shows no games, just as it did with a null source. Any other user of `RunningGames.h` still needs a look before that module can go. The main window test should no longer fake a source. Instead it should `Prepare` a "demo-arcade" session titled "Demo Arcade" and expect its row between "Открыть Tarveno!" and the separator. After `Unprepare` it should expect the row to be gone.